The shared UI-test helpers, the entry-road fixture and its companions, sit inside the plan tests' folder. Tests in other areas therefore include them through that folder, or through inconsistent relative or "tests/" paths. These helpers should be reachable from one common support location that all tests use the same way.

Some tests also need to restart the program within a single test. That way they can check that stored state, such as a signature or a library dish, persists into a new run.

In this file the setup test includes the fixture from plan/ui. It also builds the ingredient picker TForm_CYswIn with `dm` passed as an object. Other tests do the same thing through direct member access, such as `dm.DBTable_CY0`. I am moving the fixture header into support, next to ScriptedReportPrinter, so every test includes "support/EntryRoadFixture.h". Other users do the same for ModalDriver and SettingsSteps.

I also want a restartProgram step that gives a fresh run. For that, the fixture can no longer hold the data module by value. It probably becomes something like a pointer that is recreated with each program start. So every use changes from `dm` to `*dm` or `dm->`. Here that means the TForm_CYswIn constructor now gets `*dm`.

The restart tests should pin down two things. The stored signature must show on page QM2 after a restart. A plan dish stored once must still be refused under another category in the new run.